The check that a failed board read repeats the last value sits in its own test, which fills only five transfer words and compares against hard-coded screen values. It never shows that a trace with an unreadable word still paints once per refresh and survives a repaint, and it repeats setup the whole-trace test already does. The failed-read rule should be checked on a realistic full trace, in the same refresh as the painting checks. Expectations should follow from the trace's own data rather than from literal numbers.

Right now two of the drawing tests cover these behaviours. AFailedReadRepeatsTheLastValueRead sets board.failingAddress to dspmem::XferBuf + 4 * 3, fills five words and expects pts[3].y() to be -0.5 and pts[4].y() to be 0.25. Those literals silently carry the plot's scale of 5 and the sign of word 2. AWholeTraceReachesTheScreenInOneRefreshAndARepaintShowsItAgain fills a full buffer with a small sine, counts paints around processEvents and compares a grab of the box with box.image(). Neither test shows that a failed read and the single-refresh, repaint-safe drawing work together. A five-word fill is also probably not the shape of buffer the drawing code sees in use.

I am folding the failed-read check into the whole-trace test and deleting the separate one. I set failingAddress right after fillXfer and before plots.draw. The paint count and the repaint comparison then run on a trace that contains a repeated point. After those checks I read the points and assert two things. First, pts[3].y() equals pts[2].y(), which pins down "repeats the last value" without assuming a scale. Second, pts[4].y() equals 5 * words[4], which shows reading picks up again after the failure. I keep one explicit factor of 5 there, because otherwise the check would not prove word 4 was really read. I'm keeping this as one test rather than giving the failed-read test its own full-buffer setup, so the sine setup is not duplicated. The test name changes to say all three things.

For the edge cases: the sine gives word 3 a value different from word 2, so the equality check can't pass by accident. Word 4 is also nonzero, so the scaled comparison means something. The paint count must still be 0 before the event loop and 1 after, even though a read failed. If that breaks, drawing probably stops or repaints on a failed read, and that would need a look.